Pressing F1 inside a file dialog, such as the one used to open a session, does not bring up that dialog's own help topic. The key goes to the dialog's file list or name edit, and the help request either gets lost or asks for the wrong topic. What is wanted is that F1 over a file dialog asks for the dialog's topic exactly once, while the dialog stays open. Users who are stuck choosing a file should land on help that explains that dialog.

The main frame already asks for the topic of the window in front when ID_HELP_CONTENTS arrives. The existing test that hides and shows windows expects the contexts 40001, 41401 and 40001 again in turn. File dialogs are now Qt dialogs behind CFileDialog. They run their own modal loop through exec in DoModal and are built from Qt's non-native widgets. So when the user presses F1, keyboard focus sits on one of Qt's child widgets, the file list or the name edit, and not on anything the frame's help path probably watches. I still need to check how the key travels from that child to the help handler, and how a dialog's class maps to its topic.

I want a test in the frame's suite and not in the file dialog's own suite, because the point is the frame's help routing. It needs a small open-mode subclass standing for the session-opening dialog, since the topic belongs to that kind of dialog. A QTimer plays the user. It waits until the dialog is visible, then sends a real F1 press and release to the dialog's focusWidget. It falls back to the dialog itself if nothing has focus. Then it rejects the dialog. That needs the FileDialog and QTimer includes.

The test pins down three things. DoModal still returns IDCANCEL after the help request. The handler records exactly one context, 40604, so neither the press nor the release is counted twice. The main window's topic does not leak in either.